When the program exits it empties the whole Temp folder beside it. If a second copy of the program is running and keeps its picture copies in that same folder, those copies are deleted while it still needs them, and its pictures go blank. Only the temp files this run actually created should be cleaned up, and nothing else in the folder. Separately, a Pictra.dll that lacks one of the five expected exports still counts as loaded, so the program never learns why pictures stay blank. Such a library should count as not loaded.

Right now the PictraUtil destructor frees the library and then builds a "Temp\*.*" pattern with a double terminating zero. It hands that to SHFileOperationA with FO_DELETE and FOF_FILESONLY. That removes every file in the Temp folder, whoever made it. MakeTempFileName already creates each name exclusively and skips a name that someone else took in between, so the program knows exactly which files are its own. The shutdown just ignores that knowledge. A second instance sharing the folder loses its files when the first one closes.

The fix is to remember each name at the moment the exclusive create succeeds. I will keep a vector of fixed-size name records on the instance and push the name right after CloseHandle. At shutdown I delete only those names with DeleteFileA and then clear the list. DeleteFileA refuses folders, so subfolders stay untouched, which matches what FOF_FILESONLY did before. That also makes shellapi.h unnecessary.

Another way would be to give each instance its own subfolder. But the rest of the code expects copies directly in Temp, and per-name tracking fits what MakeTempFileName already does. There is one edge case: when the create fails for a reason other than "exists", for example there is no Temp folder or no write access, the name is still handed out but nothing of ours is on disk. So it must not be recorded. Otherwise we would later delete a file someone else wrote under that name.

Callers also need two smaller things. One is a check that a path is one of our copies; picture drawing probably uses it so that it draws only copies the program made. The other is removal of a single copy. Template loading unpacks picture copies and discards them when Open fails. It should hand each such path back so the file goes away and the name leaves the list, rather than lingering until exit. Paths on Windows are case-insensitive, so I will compare them with _stricmp. Removal ignores names that are not in the list, so a stray path passed in cannot delete a foreign file. The header needs the new members and declarations, and the test and benchmark helpers have to create their pictures through MakeTempFileName rather than with fixed names.

The loading logic has a second fault. m_bLoaded is set as soon as LoadLibraryA succeeds. When an export is missing, the module is freed but the flag stays true, so whoever asks sees a loaded library. I will compute m_bLoaded from all five pointers being non-null. The look-ups go through a small template, so the repeated double casts live in one place. A shared Unload serves both the failure path and the destructor, and it resets the handle and all five pointers. Whatever reports a missing library to the user probably reads this flag; that caller still needs a look to confirm it says something sensible in this case.

Tests should pin down several things. Destroying the instance removes the files it created. A file in Temp that it did not create, and a subfolder, both survive. The name from a failed create is not treated as our own. The own-copy check is case-insensitive. Removing one copy deletes it and forgets it, and a foreign path is left alone. Finally, a library missing one export reports itself as not loaded, with all the function pointers null.